Swiping a row sideways in the notes list has two problems. First, a long two-finger swipe drags the row as far as the fingers travel, so the row can fly well past any sensible distance. It should move at most one fixed unit each way and follow the fingers within that unit. Second, rows whose owner does not allow panning still pan. Quick open's rows, for example, slide on both a trackpad swipe and a mouse drag. Such rows should stay put. These fixes should come with a test that covers both behaviours.

Today ListGestures takes the cell under the point straight from hooks_.cellAt, both when a mouse move passes the drag distance and when a scroll gesture begins from Idle. It never asks the cell's delegate whether panning is allowed. Once swiping, it passes the raw accumulated travel_ to containerPanDidMove. So quick open's rows pan like any list row, and a swipe of thousands of pixels moves the container by thousands of points.

For the second problem I want one helper, pannableCellAt. It returns the cell only when it has no delegate or when the delegate's listEntryWillPan agrees. Both entry points use it, so drag and swipe cannot drift apart. I prefer this to checking inside the cell's pan callbacks, because the gesture then never starts: panState stays Idle and the table can still get its scroll. For the bound, I turn travel into a gesture amount, travel_ over PixelsPerGestureUnit clamped to minus one through one, and scale it by PointsPerGestureUnit. Both constants are 1300 and live in the header, with a comment on what each means. Keeping them separate keeps the pixel-to-amount step apart from the amount-to-points step. The clamp needs the algorithm header.

The test loads three rows and swipes row 0 by a total of minus 3000 pixels. The container should sit at exactly minus PointsPerGestureUnit. Then a move back of 2350 should leave it at minus 650, which shows that within the unit the row tracks the fingers 1:1. Next I make a QuickOpenViewController the delegate of row 1. A swipe there must leave panState Idle and x at 0. A 90-pixel mouse drag must leave x at 0 and dragState Resting. At the end I restore the list as row 1's delegate so teardown sees normal state.